Looking up an interface's IPv4 addresses is currently a free utility function that goes straight to the operating system. Unlike the other host queries, such as hostname, memory and network interfaces, it cannot be replaced or fault-injected in tests. Move this lookup behind the same host-system abstraction as those queries. Callers should get the same addresses, in the same order, with the same error messages, and tests should be able to simulate failures.

Today the util file has `GetIPAddresses(std::string_view)`, which calls `if_nametoindex`, walks `getifaddrs`, keeps AF_INET entries whose name matches, formats them with `inet_ntop` and frees the list by hand. Because it sits in the util file as a free function, nothing can substitute it. The `System` interface already covers FQDN, Hostname, Memory and NetworkInterfaces, and it has a `SystemWrapper` and a `Faulty<System>`. That is the natural home for this lookup. Keeping a util function and wrapping it would leave two entry points, so I remove it entirely, along with its header declaration and the four network includes it alone needed.

The new `LocalSystem::GetIPAddresses` keeps the exact error texts, including the missing space in "E:could not get addresses". It keeps the early rejection of names containing a NUL byte (reported with ENODEV) and the AF_INET-only filter. It can reuse the file's existing address formatting. It releases the list through a unique_ptr with `freeifaddrs`, so every return path frees it. The wrapper forwards the call, and the faulty variant returns the injected error with an empty list. Callers of the old function probably still need a look so they go through a `System`. Tests should pin down an unknown interface, an interface with no IPv4 address returning an empty list without error, and an injected fault.